Clicking a column header in the phonebook page sorts the list but clears whatever the user had selected, so they lose track of the entries they were working on. The entries that were selected before the sort should still be selected afterwards, in their new positions, even when they are no longer next to each other. Today a scattered selection also collapses to a single row whenever the list is redrawn. Any change to the stored phonebook, including a reorder, should be saved right away like other edits, so a sort is not lost.

Right now the header's sectionClicked handler calls editor_.sortBy and then refill({}), so the selection is always dropped. refill itself filters the requested rows to the valid range. It selects them as a range only when they are contiguous; otherwise it calls selectRow on the first one. Any non-contiguous selection is therefore lost too. I want refill to pass the rows straight to list_->selectRows and leave range checking to the list box. I still need to check that selectRows ignores out-of-range rows the way the old filter did. refill is also a good single place to call context_.saveData when context_.store.modified is set, so the sorted order is persisted. I'm assuming the sort marks the store modified; that needs a look.

Row indices don't survive a sort, so I'll copy the selected core::PhoneBookEntry values before calling sortBy. After the sort I'll find each one again. I could compare whole entries, but the sort's own notion of equality is what matters. So I match on compareBySortKey returning 0 plus an equal phoneSlot, which should tell apart entries that share a name. Two entries can still match the same key, so I keep a taken vector sized to editor_.rowCount(). Each copy then claims a distinct row, and selecting two identical-looking rows gives two rows back rather than one twice. The search is quadratic in the worst case, but phonebook sizes make that acceptable. I'll put this in its own sortKeepingSelection method and have the header lambda call it.

A test should select a few non-adjacent entries, sort by a column, and check that the same entries end up selected at their new rows. It should do the same with two entries that match on sort key but differ in phoneSlot, and with an empty selection. It should also check that saveData fires after a sort when the store is modified.